Session parts can only report a problem as one message with its arguments. A problem that needs several particulars, each shown on its own line, cannot be passed to the operator through the session's listeners. Moving the connection sequence, clock and calibration out of the window code needs problems built up whole, carrying those particulars, and told on the link in use.

Today this helper has a private Tell overload. It takes a severity, a Msg, string arguments and a request code, builds a SessionProblem stamped with Link(), and reports it to every SessionEvents listener through session.Report. A caller that has its own SessionProblem, for instance one with a list of sub-problems in the new lines field, has no way to report it. I'll add a public Tell that takes a whole SessionProblem, sets its link to the current Link(), and reports it. The private overload then builds its problem and forwards to this one, so reporting happens in one place and the link is always stamped there.

The aggregate initializer gets an explicit empty lines member now that SessionProblem has it, though C++ would value-initialize the omitted member anyway. Lines inherit severity, request and link from the parent, so only the parent's link needs setting. A test should check that a problem told with particulars reaches listeners with the current link, and that ProblemText puts each line on a new line after the parent's message.